Today a packet can only reach a tunnel together with a live DebugLogReader: the tunnel and the exchange read the payload blocks while they place the packet. Reading a packet and placing it into the model should be separable. A packet that was already read, including its packet-debug record, should then be added to a tunnel or peer without the reader. The reader-based entry points must keep working for existing callers.

Right now Tunnel's constructor and Tunnel::AddPacket take a Header and the DebugLogReader. AddPacket finds an open exchange with FindOpenExchange, or builds one with Exchange::ForFamily, and then calls exchange->Load(header, reader). That call does the reading and the placing in one step, so nothing can hand the tunnel a packet that was read somewhere else. Exchange is being split into ReadPacket and Place. The tunnel should follow that split. It gets an overload that takes the already-read PreparedPacket plus the PacketDebugTable pointer (null means no record is kept), and the constructor takes the same pair. The reader overload stays and only forwards, through ReadPacket and reader.PacketDebugRecords().

One edge case matters. For an informational packet, ReadPacket has already built the exchange inside the packet. That packet must use that exchange rather than a fresh one from ForFamily. A packet whose header is null still returns null. Peer needs the same overloads and has to forward to the tunnel.

Tests should check three things. First, adding through the reader and adding a prepared packet give the same tree. Second, an informational packet always starts a new exchange. Third, a null table leaves the message without a packet-debug record.